On Windows, when the console output goes away (a pipe whose reader quits, a full disk, or a process started with no standard output), the program carries on as if someone were watching. It keeps waiting for keys and piling up output. Write failures should be noticed, so that the program can end through its normal path instead of running on unseen.

Today HandleIo::write loops over the bytes in chunks of at most WRITE_PIECE_BYTES. On a failed WriteFile or a zero-byte write it simply returns, and the comment says errors are not reported. So the caller cannot tell that the output is dead. The ByteIo interface is changing so that write returns a bool and an output_open query exists. The Windows side has to follow both. I make write return false at that early exit and true once every piece is written. Zero bytes put counts as failure too, because otherwise the loop would spin forever.

For output_open I treat both a null handle and INVALID_HANDLE_VALUE as "not there". A process started without standard output can end up with either one. The header comment needs updating to say that false means the output has failed for good. The decision to drop output and end input belongs in ByteStream, and its tests cover that with a scripted io. This file only has to report the failure honestly.